Room timing actions (start or adjust, cancel, checkout) report failure through a Reporter that the caller hands to the constructor. They return only a bare bool, or a CheckoutResult carrying a `done` flag. Callers and tests cannot read why an action failed without capturing prompts. The room actions should return an outcome the same way room saving already does: whether it saved, plus the refusal message. They should not need a reporter at all.

Today RoomTasks takes a Reporter pointer. Its private report() calls inform() on the end-before-begin refusal or a Failure. startOrAdjust and cancel return bool. checkout returns a CheckoutResult whose `done` flag is the only sign of success. The reason for a failure goes into the reporter's messages, so the tests build a prompt object and search its message list. saveRoom already returns SaveResult, and deleteRoom is being moved to it as well, so RoomTasks is the odd one out.

I'll include SaveResult.h and drop the Reporter forward declaration, the member and report(). startOrAdjust and cancel will return SaveResult. The end-before-begin check becomes a refusal carrying "结束时间 不得小于 开始时间". A missing room becomes a refusal with an empty message, and the header comment should say that. For checkout, I keep the bill's index and serial in CheckoutResult but remove `done`. The call returns SaveResult and fills an optional `out` pointer that defaults to nullptr, so callers that only need success don't have to pass one. In the implementation the writes move into attempt() with WriteScope and QueryLease. roomsChanged is emitted only when the result is saved.

Every constructor call and every use of `.done` has to change, including the dialogs that build RoomTasks, which still need a look. The tests should assert `saved` and print `message` on failure. For a busy-file timeout, the message should contain "数据文件正被其他工作站或程序占用", no bill should be written, the money table should stay empty, and the room should remain "占用".